The test helper that hands each test a throwaway directory sits in a header named after side-car files, and its class is called TemporaryFolder. Neither name says what it is, and CALS, TIFF, correlation, session and side-car tests all include it by a relative path or by a long one. The helper should be reached through one shared test-support header with a single full include path, and the class should have a name that says it is a scratch directory. The aim is that any codec test can find and use it the same way.

Today the CALS writer tests include "imaging/codecs/tests/SideCarFolder.h" and declare OmviTest::TemporaryFolder in each test that touches disk: the round trip through files and streams, the test that leaves an existing file alone, the failing header write, and the side-car test. They use folder.file(name) to build a path and folder.write(name, text) to seed a file. Other suites do the same, some through a bare "SideCarFolder.h" include with a using-declaration for TemporaryFolder. The helper has nothing to do with side cars in particular, and the mixed include styles make it look like a private detail of whichever suite came first.

I'll pull it into a shared support header, imaging/codecs/tests/SharedTestSupport.h, and rename the class OmviTest::ScratchFolder. I'll keep file() and write() exactly as they are, so every call site only changes the type name and the include. I could leave a TemporaryFolder alias behind, but a second name would keep the confusion going, so every user moves now. That covers the CALS writer, the TIFF reader, writer, tags, GeoTIFF, texture and damaged-file suites, the correlation and side-car suites, and the session lookup fixture. Functions that take the folder, such as readWorld, need their const reference type changed too. I still need to grep for any leftover SideCarFolder.h include, and check whether the build lists test headers and whether the old header should go or just forward.

Behaviour shouldn't change. A folder still has to be a fresh directory per instance that is cleaned up on destruction, including the one made inside seeds(). The existing tests that check "no file and no side car remains" check what the writer leaves inside a live folder, not the folder's cleanup on destruction, so passing them unchanged does not test that cleanup.